Writes that must not hold up the window, such as replaying owed settles or log rows, have no way to make a single quick attempt against a busy database. Today the only helper keeps retrying. The wanted outcome: one try that learns within about a tenth of a second that the database is busy, then restores the connection's normal busy time-out, so the UI stays responsive.

At present RunWhenDbFree swaps the connection's busy time-out for the short RetryTimeoutMs, which is 100, and loops over the step until it gets through or the wait bound runs out. It sleeps half of RetryTimeoutMs between tries and restores the connection's own time-out at the end. The journal replays for MMS settles and SMS records are meant never to wait for a busy database. They need one attempt with the same short time-out, and a busy answer should come straight back so the caller can stop and keep the record for later. Calling RunWhenDbFree would block the window, and running the step with the connection's own time-out could stall for that full time-out.

I am adding TryOnceWhenDbFree. It reads the current time-out with busyTimeout, sets RetryTimeoutMs, runs the step once, and restores the old value only when it could be read, that is, own >= 0. This is the same rule RunWhenDbFree uses. The 100 ms value moves to a public ShortDbTryMs in the header so callers can name it, and RetryTimeoutMs then takes its value from it. Tests should check that the connection's time-out comes back unchanged after both a success and a busy failure. They should also check that the step runs exactly once and that its error is passed through unchanged.